When a program behind the pty changes the line settings and then writes at once, as pyserial does when it opens a port and sends its first bytes, those bytes can reach the real port under the old settings. This happens when the bridge notices the change only after the write. The output is then garbled at the wrong baud rate, or it goes out with the wrong framing. Bytes written after a settings change should go out with the new settings. A change-then-write sequence should work reliably.

Right now, `FollowSettings` sees a new mode, records it in `asked_` and then calls `ReadProgram(true)`. That call loops on `read` of the master until nothing is left, so every byte waiting in the pty is moved into `toPort_`. Those bytes go out before `ApplyAsked` runs, which means they use the old settings. The idea was to keep pre-change bytes with the settings they were written under. A pty gives no way to tell which waiting bytes came before the program's tcsetattr and which came after, and tcdrain does not wait on a pty. In the common order, a change followed by the bytes meant for it, that drain sends the new bytes with the old settings.

I'll stop draining at the change. Only what is already in `toPort_` goes out first. Anything still in the pty stays there, and `Step` does not read it while `asked_` is set, because its read is guarded by `!asked_ && toPort_.empty()`. It gets read after the change is applied. With the loop gone, `ReadProgram` no longer needs its flag. It becomes one `read` that appends when the count is positive and otherwise does nothing, whether nothing is pending or the program is gone (EIO). The declaration in the header changes to match, and the comment in `FollowSettings` should explain the trade-off. I'm keeping the common order rather than trying to guess byte boundaries.

The cost is accepted. Bytes written before a change but not yet read by the bridge now go out under the new settings. A test should open the pty, set a baud rate and write immediately, then check that the bytes reach the port only after the new settings are applied. A second case should check that bytes already taken before the change still leave under the old settings.